In the figure drawings, a sliver of skin shows above the hairline: the top of the face rises past the fringe and nearly meets the top of the hair. The waving pose is also too flat. The hand sits out to the side instead of raised high, so it cannot hold the spell glow the devil hall scene now draws over the lady's hand. Please fix the head so the hair fully covers the forehead, and raise the wave. While in there, tidy the oddly named outfit field on `Look` and drop the hand helper's unused argument.

The face is drawn by `facePath`. Its top is a cubic from the temples at `y - 0.6 * r` with both control points at `y - 1.15 * r`. At its midpoint that curve peaks at about a quarter of the endpoint height plus three quarters of the control height, which is roughly `y - 1.01 * r`. The fringe in `fringePath` peaks at about `y + dy - 0.96 * r`, since its endpoints are at `+0.2 r` and its controls at `-1.35 r`. The crown in the hair code peaks at about `y - 1.0 * r`. So the skin tops out above the fringe and level with the crown. Any antialiasing or shading edge then lets the forehead show through as a pale band. That is the bug.

I could fix it by only pushing the hair up, but then the hair alone would cover the forehead and the two shapes would still be tuned against each other at the same height. The face does not need to go that high, because everything above the fringe is hair anyway. So I lower the face top as well. The temple endpoints move to `y - 0.3 * r`, the inner side controls move to `y`, and the top controls move to `-0.95 r`, which puts the peak near `-0.79 r`. I also raise the crown controls to `-1.45 r` and the fringe controls to `-1.5 r`, so the hair gains volume and the margin widens from both sides. A short comment in `facePath` records why the top is low, so nobody "fixes" it back. The chin curves, including the `mature` factor, stay as they are, so grown-up faces keep their length. The hat, tiara and other hairstyles probably position themselves relative to `hy()` and may sit against the old crown height. I still need to look at them in renders, especially `HairStyle::Long` and anything with a nonzero `dy` passed to `fringePath`.

For the wave, `Arm::Wave` puts the elbow at `(s*104, -6)` and the hand at `(s*150, -140)`, which is a sideways reach. The devil hall scene now gathers a glow and sparkles over the lady's raised hand. For that to read, the hand has to be high and nearer the head. I move the elbow to `(s*70, -56)` and the hand to `(s*124, -176)`. This bends the arm up rather than out, and the forearm and upper-arm tapering use the same code for every pose. The glow is placed at fixed canvas coordinates in that scene. Whether it lands on the hand depends on how `drawFigure` scales the figure, so I have to check the rendered hall rather than trust the numbers.

`hand` takes a side factor `s` that it never uses and silences with a `(void)s` cast. I drop the parameter and update the one caller in the arm code. Nothing else should call it, but the compiler will confirm that.

The `Look` field `outfit_` has a trailing underscore that reads like a private member, while every other field of that public struct is plainly named. I rename it to `dressStyle`. That touches the two gown checks here, the struct default, `devilLadyLook` and the grown branch of `randomLook`. Any other reader will fail to compile, so a full build finds them all.

To pin this down, a test should render a figure for each hairstyle, with and without `mature`, and check that no skin-coloured pixels appear above the fringe outline. A second render of the devil lady should confirm that the waving hand sits under the spell glow. The renamed field needs no behavioural test beyond the build and unchanged gown output.